When an IBKR connect is made with a configured client_id near the top of the 32-bit range, the per-process counter added to it for later connects can push the sum past the int32 maximum. It should refuse with a clear config error instead of overflowing.

Today connect takes the configured base client_id, or kDefaultClientId, and adds CLIENT_ID_OFFSET.fetch_add(1) in std::int32_t arithmetic. Once an earlier connect in the same process has bumped the offset, a base of the int32 maximum overflows. That is undefined behaviour, and in practice it probably hands a wrapped, negative id to tws::Connection::connect. I widen the sum to std::int64_t, compare it against the int32 maximum, and return Error::config naming the base when it exceeds it. Otherwise I cast back down. Clamping or wrapping would quietly connect with an id the user never asked for, so an explicit refusal is clearer. The offset is consumed either way, which is fine.

The test sets client_id to the int32 maximum and bumps CLIENT_ID_OFFSET once, as after a prior connect. It points the gateway at a port where nothing should answer, so a wrong pass-through would fail, and checks the exact display text, which reports the base 2147483647. The test file needs <limits>.